The station tree sits in the left pane of a splitter. Its width does not follow the station names it holds. When the tree is built, or when a station is added or imported, a long name can be cut off, and the operator has to drag the splitter to read it. The tree should widen itself so that every name shows whole. It should not grow past about a third of the window, and it should never shrink a pane the operator has widened by hand. A name still cut off at that cap should be readable in full as a tooltip.

Today Build creates one QTreeWidgetItem per StationRow with the name and the station image, and ApplyRegistryChanges creates items for new stations the same way. Nothing ever touches the splitter. NameWidth already works out the width the tree needs for every name whole, counting sizeHintForColumn(0), the frame, a scroll bar and kNameMargin, so the measure exists. I need to act on it at the two points where names arrive: at the end of Build, and after a station is added in ApplyRegistryChanges.

I'll add FitToNames. It checks that the parent widget is a QSplitter, that the tree is at index 0, and that there are at least two panes. If any of these fails it does nothing, so the tree still works when it sits somewhere else. It takes the first two sizes, caps NameWidth at window()->width() / 3, and returns when the total is not positive or the wanted width is not more than the current first size. That return is what keeps the operator's wider pane. Otherwise it gives the first pane the wanted width and the second the rest, never less than 1. The total can be zero before the window is laid out, so Build's call may do nothing on first show. That is acceptable because it never shrinks anything, but it is worth checking.

Both creation paths will now use a shared NewStationItem helper that sets the text, a tooltip holding the same text, and the image. That way a name cut at the cap is still readable. The header needs the new declarations, and QSplitter must be included. A test should place the tree in a splitter with a long station name and check three things: the pane grows to NameWidth, it stops at a third of the window's width, and a pane already made wider keeps its size. It should also check that each station item's tooltip equals its name.